Each heat-integration stream keeps its design segments in a separately allocated list, which is created and thrown away on every build or recall. I want the stream to hold that list directly as part of itself. Callers must see no difference. GetDesignSegments still returns null until segments are built or recalled. An empty list still counts as present and is not the same as no list. SetDesignSegments and DetachDesignSegments keep their signatures and ownership rules. The stored file format, including the "has segments" flag, stays unchanged.

Today the stream owns its design segments through a std::unique_ptr to a StreamSegmentList. The pointer itself carries the meaning "built or recalled": GetDesignSegments returns its raw value, and Store writes the bool as the pointer being non-null. Recall allocates a fresh list when the file says segments follow. DetachDesignSegments is a plain move of the pointer. To hold the list by value, I lose the null state, and an empty list cannot stand in for it. Recall can read a count of zero, and the comment I am adding says an empty list is still a list. So I need a separate boolean next to the member that says whether the list exists.

I will route every access through a small private accessor. It returns the member's address when the flag is set and null otherwise. That way GetDesignSegments in both const forms, Store and Recall keep their present shape, and no caller can touch the inline list while it is logically absent. Recall must clear the member and set the flag before pushing segments. Otherwise a second recall would append to leftovers. DetachDesignSegments can no longer be a one-line move, so it moves out of line. It has to build a new list from the member's contents, clear the member, reset the flag, and return null when there was no list. SetDesignSegments probably needs the same care: a null argument clears the flag, and a non-null one moves the contents in. That code, and any other place that read the old pointer directly, still needs a look.

Tests should round-trip a stream with no segments, one with an empty list, and one with several through Store and Recall, and check that null versus empty survives. They should also check that after DetachDesignSegments the stream reports null and the returned list holds the segments, and that recalling twice does not duplicate segments.